Three problems in the send/store window need fixing, plus a test that covers them. When storing is chosen, the user is not reliably asked for a phone number before anything goes to the device. When a port cannot be opened, the port field loses the name the user typed. The UCS2 notice for non-Latin SMS text can be cut off in the status bar. Wanted: a prompt for the number, the typed port kept, and a notice that wraps.

I want these three behaviours pinned down by one test in the WindowTest fixture. Storing needs a number. With ring type 1 and the store option (optSendSave_0) chosen, pressing cbSend with an empty tfTelNumber should show exactly one message, resource 2521, and send no commands through the simulator. Next I type a number and put a path in cboPort's edit text that does not exist under the test directory. Pressing send should report at least one more message. The combo box must still show that path afterwards. If the port list is refreshed after a failure, it probably replaces the edit text, so the implementation has to keep what the user typed rather than fall back to the first entry. I check the count with "at least" because the open failure may produce more than one message.

For the UCS2 notice, I switch to SMS (optSend_1) and insert a CJK character into tfSMSText. The notice should appear in a label, lbStatusLine, that has word wrap on, because a single-line status bar can cut off a long translated message. The label has to mirror the status bar's current message and must not be empty. That keeps the two in step and leaves the test independent of the exact wording. The test needs QLabel included. The window code still needs a look to see where the status text is set, so the label gets updated wherever that happens.